The jump statistics panel and strafe table can end up drawn over the crosshair. They need to move aside or step down in size to make room for other HUD parts, and in some windows that pushes them over the middle of the screen. This happens at smaller window sizes and larger HUD scales: during freeze time, in a chase with the Hex banner, a streak line, a toast or the centre lines, in a demo with its bar showing, and in free play. The crosshair should never be hidden under jump text while it is drawn, at any window size or HUD scale.

Right now the HUD code places each part with its own ad hoc list of boxes to avoid. The slot boxes pass their own array of round panel, hex banner and rec mark to hud_clear_top. The status rows keep above the demo bar and chat input through hud_clear_bottom. The jump statistics have their own long JumpOther enum and jump_others array, and they step down between JUMP_PANEL_LEAST and JUMP_PANEL_SMALLEST. The crosshair is in none of those lists, so when the panel or table moves aside it can land on the crosshair.

Adding one more entry to the jump list would be the quick fix, but each part would still carry its own copy of the list, and they would drift apart. I'm moving the whole layout into a single table of parts in a new hud_layout module. Each row gives a part's anchor, its sizes, the parts it steps below or rises above, and the parts it may lie over. The existing callers then go through hud_layout_step_down and hud_layout_rise with a HudPart. hud_lines_box and hud_parts_above go away, and lines get a role so hud_lines_draw can skip the ones the layout leaves out. The crosshair then becomes one more part that the jump blocks must keep clear of, and never one they may lie over. The important edge case is the tightest window, 640x360. There the jump blocks fall back to lying over other parts on a dark box, and the crosshair must not be one of those parts.

The test renders whole frames across three window sizes, hud_scale 1 to 3, and six phases. It collects the crosshair by its vertex colour and groups the jump text glyphs four vertices at a time by their turquoise colour. It asserts that both exist, which guards against the test passing because nothing was drawn. Then it checks that no glyph box meets the crosshair box, and the failure message prints the offending glyph.